The appender promises that a power loss costs only the last few seconds, but that does not hold today. A line written just after a sync can sit unsynced for nearly two sync intervals, even when the owner calls SyncIfDue regularly. I want a firm bound: if the owner calls SyncIfDue often enough, every appended line reaches disk within one sync interval. The header should state that cadence and bound exactly.

Today SyncIfDue syncs only when there are unsynced lines and FSinceSync is at least SyncIntervalMs old. That timer measures time since the last sync, not since a line has been waiting. Take a line appended right after a sync. A check just before the interval ends finds nothing due. The next periodic check may come almost a full interval later, so the line can wait close to two intervals. Calling SyncIfDue more often alone does not fix this, because the condition still keys only on the last sync. SyncIfDue also skips the sync when FSinceSync is invalid. I want to drop that guard, so I still need to confirm that FSinceSync is always started before the first append.

I will add a second timer, FOldestUnsynced. Append starts it when the first line after a sync goes out, that is, when FUnsynced flips from false to true. SyncIfDue then syncs when either the last sync is SyncIntervalMs old or the oldest waiting line is SyncIntervalMs / 2 old. With calls every half interval, a new line is caught by at most the second call after it, so it is on disk within one interval. The FSinceSync rule still forces a sync whenever the last one is SyncIntervalMs old.

I rejected two other options. Syncing on every Append costs too much. Syncing only when the oldest line is a full interval old reintroduces the double wait at the interval cadence. I still need to check whether any other path sets FUnsynced without starting the new timer. The header comments should spell out the half-interval cadence and the two-second loss bound.

A test should append one line right after a sync, drive SyncIfDue at half-interval steps, and check that it syncs within one interval. It should also check that a quiet appender does no extra syncs.